The end-to-end hotkey tests check that plain PrintScreen and Shift+PrintScreen start no new capture over a running selection. Today that is checked only against the app's own window picker. The test that opens the kxselect stage overlays, an area selection and a window picking, only checks Ctrl+PrintScreen, the folder hotkey. So a capture hotkey that fires while a stage overlay is up would go unnoticed. The capture hotkeys should be pressed over every kind of stage overlay too, and the test should fail if the overlay gets closed. That closing is what a stray capture would cause.

Right now the stage test starts the kxselect fixture, waits for the overlay window, and then only asks whether Ctrl+PrintScreen opens the storage folder. After that it checks the overlay is still there and closes it with Escape. The capture hotkeys, plain Print and Shift+Print, are only checked in the PrintScreen test. There each press is wrapped in PressOpens with kPicker as the class to count. That covers our own picker but not a foreign selection on the desktop. That foreign selection is the case the "look anywhere on the desktop" rule exists for.

A capture that started over the stage would not necessarily show up as a second picker window I can count by class. What it does reliably is take the focus. The stage's overlay then closes and writes a "result" line to the file the helper program writes to (stage.txt next to the prefix). So the honest signal is that file. I want to know if the number of "result" mentions grows while I press the keys. A plain "does it say result yet" check isn't enough. An earlier iteration of the loop over overlay commands has probably already written one, so I need a count. I'll turn the existing Says helper into a counting Occurrences. It steps find from at + 1 so overlapping hits are counted too. Says stays as a thin wrapper returning Occurrences > 0, so its other callers keep working.

In the stage test, I take the count after the 300 ms settle. Then I press Print with no modifiers and with Shift_L, run the existing Ctrl+Print folder check, and expect the count unchanged, naming the overlay in the message. Because CtrlPrintOpensTheFolder waits before returning, any close caused by the earlier presses should have time to land in the file before I recount. The existing FindWindow assertion still follows. So a closed overlay shows up both as a changed count and as a missing window. The count message points at the cause.

With the capture presses now covered against the stage, the loop in the PrintScreen test that pressed Print and Shift+Print over the picker and expected no new picker is redundant for the rule. Keeping it just adds two PressOpens waits. I'll drop it, but keep the Ctrl+Print folder check and the assertion that exactly one picker is still open there. That assertion still catches a picker that closed on its own.

What the test should pin down: for each overlay type, neither capture hotkey nor the folder hotkey does anything, and that is observed through the overlay's own report rather than through window counting. It's worth a look later whether the Escape at the end also writes "result". It doesn't affect the comparison, since the baseline count is taken fresh on each pass through the loop.